When the favorites file Pelmor.SAV is damaged, for example when a record length no longer matches the data, Pelmor starts and keeps only the records it can read. The user needs two things after that. The damaged file must be kept whole beside the original, under a name that shows when the repair happened (Pelmor.SAV.<time>.BAD), so that nothing is lost. The tray icon must also show a balloon that says the file was cut back to its readable records and names the kept copy. Without these, a user can lose favorites without any notice.

The startup tests cover the history file and its backup, but nothing covers a damaged favorites file. I want a test that writes Pelmor.SAV from RecordBytes of "a", "b" and "c", then changes the byte at index 9 to 0x7f. That byte is the second record's length, while the count still names the records behind it. After start, the favorites tab should list only "a", because everything from the bad length on cannot be trusted.

The kept copy carries the time of the repair in its name, so the test cannot know the exact name ahead of time. I will look it up with FindFirstFileA on the pattern Pelmor.SAV.*.BAD and assert that a match exists. Then I compare its bytes with the damaged bytes I wrote, not with a re-encoding. That is the point of the change: the copy is taken before the repair touches anything. Once I have the found name, I can build the exact balloon text. It is the Japanese sentence saying Pelmor.SAV was damaged and cut back to its readable records, followed by the copy's name and the '|' separator. The balloon may appear a little after startup, so I wait for it with WaitUntil on TrayTips and print TrayTips on failure.

While I am in this file, the Listed helper is used only in the cancelled-end-of-session test. It accepts the text anywhere in the history rows. With the default newest-first order, a fresh copy should land at the front, so checking Rows(kHistory).front() is a stricter and more direct wait. After that swap, Listed has no callers and would just be dead code in the anonymous namespace, so it goes.

The production side still needs a look. The code that loads favorites has to stop at the first bad length and keep what came before it. It has to write the whole original out under the timestamped .BAD name before it rewrites Pelmor.SAV. It then has to raise the tray balloon with that name. I should check that the history file's own repair path does not already share this code in a way that changes its behaviour. I should also check that a start with an intact Pelmor.SAV creates no .BAD file and shows no balloon.